The "Start or Jump to confirm" test is copied into several files under different names (a bool `confirmed` in the title and tally code, an int-returning `confirm_event` in the stage code). Every confirm point in menus, options, title and hiscores, tallies, boss dialogue, world intro, get-ready and game over should share one definition, so the rule can't drift and only needs changing in one place.

Right now each screen file has its own static helper that returns true when `input_event` equals `INPUT_START` or `INPUT_JUMP`. The title code calls `confirmed()` in `step_menu`, `step_options` and the title/hiscores case of `step_title_input`. The tally code uses its own `confirmed()` in `step_tally_input`. The stage code has `confirm_event()`, which returns int, and uses it in boss dialogue, the world intro banner skip, get-ready and game-over wait. The logic is the same in all of them, only the names and return types differ, and any change to the confirm rule would have to be made in each copy.

I'll drop the local helpers and call one shared `start_or_jump_released()` from all of these places. The name says what the check actually tests: `input_event` carries a release, just as the `direction` helper treats it. The shared function has to be declared in a header these files already include, probably next to the input globals. It should return bool and behave exactly like the old helpers, so behaviour doesn't change. A test should confirm that Start or Jump still confirms on each screen and that other keys still do not.